The 3D frame study's tests cover only two behaviours: flattening a coplanar plane group, and moving a member's group onto a contact. Three things users rely on have no coverage. The first is how each selection mode (automatic, by group, by colour) builds the study and what is offered for correction. The second is how two crossing members end up joined. The third is whether writing the study back into the host replaces the previous export scene without removing elements the user has detached from it. The study also runs without a project, which keeps those paths out of reach. Add tests for all three.

Today the fixture assembles the environment by hand. It creates a WindowsSandbox and a SceneBuilder, points the host project's installation directory and current file path into the sandbox, creates the Projects folder, clears the user attribute name cache, and builds a Configuration singleton with a log path. It then installs the scene's factory as the global session host factory on EskolBoxStudy and constructs Study3D with a null project. The destructor undoes all of this in reverse. That setup is enough for the two existing tests, because they only call memberOf and the contact and group logic. It is not enough for updateStudy or updateHostModel, which probably need a real EskolBoxProject to reach the host, the selection settings and the export container.

So I am changing the fixture before adding any tests. Study3D takes an EskolBoxProject pointer, and the fixture gets its session from a SessionSandbox that owns the scene, the host and the configuration. I could keep the global-factory approach and patch a project in somewhere. That would leave every test depending on process-wide state set up and torn down in the right order, and the new tests would push it further. Letting the sandbox own the session keeps teardown simple: reset the study, then the session, then reset logging. Small accessors for scene, host and configuration, plus a member helper, keep the existing beam helper almost unchanged. I also need a helper that turns an element ID list into a vector, and a holds check for whether a member owns a vertex.

For selection, I build one scene that separates the modes. It has two "Roof" beams of one colour, a support, a short connector, a line, and a "Wall" beam of another colour. I make it a data-driven test. Automatic mode should make no first pick and should offer the model elements, the support and the connector, but not the line. By-group mode, after a pick of one Roof beam, should offer both Roof beams. By-colour mode should offer just the Wall beam. By-colour with nothing picked should leave updateStudy returning false with cancelled set and no members. I want to pin the exact argument of the correction pick, the study elements that are kept, and the fact that only automatic mode keeps the connector in the remaining selection.

For crossing members, a beam along x at z 3000 sits under a beam along y at z 3200, so the axes are 200 apart. After findMemberContacts there should be exactly one vertex at the crossing point (2000, 0, 3200), and it should belong to the upper member, which stays at level 0. If the lower member was not yet placed, it is raised to 3200 at level 1 and shares that node, with no joined elements. If it was already placed at level 1, it stays at 3000, does not hold the node, and the node's join element points at it. The two members then list each other as joined.

For the export, I run updateHostModel twice over two beams. Before the second run I overwrite the scene attribute on one exported element. After the second run there should still be one container holding two fresh elements, each tagged with the study label. The old tagged element should be gone from the model, while the retagged one should survive but not be in the container.

The exporter wraps its host sequences in begin and end calls, so I also check that the counts of those two calls match. That guards against a sequence left open on some path. Whatever the sandbox and the study's new constructor need on their side still needs a look.